The measurement list groups readings of the same kind and unit and shows their mean. Today it lumps vertical, horizontal and three-point angles together as one "angle" kind, so unlike quantities get averaged. Angle groups in degrees-minutes-seconds show no mean at all. Plain group rows show a bare number without its unit. Group means should only combine like quantities and should be written the way their rows are, unit and DMS included.

Right now quantityKind sends M_VERTICAL_ANGLE, M_HORIZONTAL_ANGLE and M_REGULAR_ANGLE to the same "angle" kind. An angle to the vertical, an angle to the horizontal and the angle between two lines would therefore share a quantityKey, and the group would average them. I'm giving them three separate kinds: "angle-to-vertical", "angle-to-horizontal" and "included-angle". None of the kind names has a space in it, so the key "kind unit" can be split at its first space. That lets me add quantityUnit, which returns everything after that space, or an empty string when there is no space.

groupMeanText currently skips any key ending in " dms" and returns only a number. With the unit available from the key, it can append the unit. For "dms" it can average the values and format the mean with a degrees-minutes-seconds helper that I'm splitting out of angleText. The tests should check that a lone measurement's group row matches its own row text, DMS angles included.